The source doesn't follow one layout. Some files put short functions on one line and others split them. Some put an if/else body on the same line as its condition and others use a separate line. Access specifiers sit at different indents. Long argument lists wrap at different widths. This makes reviews noisy, because layout churn shows up next to real edits. We want the whole tree, including the settings command and the tests, to match the project's formatter configuration exactly. Behaviour must not change at all. The goal is that later changes only show meaningful differences.

In this file, the JsonValue and TextValue overloads for bool, uint8_t, int32_t, TColor and std::string are each written on one line. The overloads for TEffectSet and TMediaList already use multi-line bodies. At the end of RunSettings, `if (json) PrintJson(dropped); else PrintText(dropped);` keeps each branch on the same line as its keyword. Across the project, `public:`/`private:` are flush left in some classes. Wrapped calls also break at different columns. The cause is probably hand-edited code that never went through the formatter. The fix that fits best is to run the formatter's rules over everything rather than tidy individual spots by hand.

I'll give every single-statement function a braced multi-line body, and put the if/else branches on their own indented lines. Elsewhere, the same rules indent access specifiers by two spaces and rewrap long expressions. The one-line getter `Display* get() const { return display_; }` inside the X11 connection class keeps its one-line form, so probably short functions inside a class body are still allowed on one line. I won't force that case. Inside this file, I won't touch the overload set, names or return expressions. For example, the bool text value stays "1"/"0" and JSON stays "true"/"false".

The risk is an accidental semantic edit. The main one to watch is a dangling else or a lost brace when splitting if/else. Each branch is a single statement, so indenting alone keeps meaning. No new tests are needed. The existing settings tests, such as FieldText comparisons and text and JSON output checks, should pass unchanged. A formatter check in CI would pin this down, but that still needs a look.